The raw HTTP test client only sets its read deadline when it dials the address itself. I want other test suites to reuse it instead of keeping their own copy. They should be able to hand it a connection they already hold, such as the server side of a pipe, and still get the same protection against reads that hang.

Today RawClient has one constructor. It dials with DialTCP and, if that works, sets a single read deadline of Now() plus 20s on the connection. The deadline is fixed at construction time. So a client that reads over a long run of steps uses up that one window. Any other way of building the client would carry no deadline at all. The visitor tests in another suite keep a near-identical copy of this class, and that copy has a constructor taking a std::unique_ptr<Conn>. I want that copy to derive from RawClient and inherit its constructors, so RawClient needs the same constructor.

If I only copied the deadline call into the new constructor, the fixed-window problem would stay. Instead I'll set the deadline inside Fill, right before each Read. That way every read gets a fresh 20s, however the connection was made. A quiet stretch still fails in bounded time rather than hanging the test binary. Setting the deadline once per Fill costs little in a test helper. A test should check that a client built from an existing Conn still returns from ReadToEnd or ReadResponse when the peer goes silent.